Candidate updating during unfolding (choosing the best edge to attach next) still reads the application-wide global state. It reads it for the unfold status, the overlap-check switch and the unfold strategy, and it redraws the view and shows the "Push [Start Face] button…" hint through global UI calls. Because of this, the routine cannot run against any state except the single app instance. That makes it hard to test and awkward to drive from a worker thread or from a second model. Candidate updating should work entirely from state passed in by its caller, with no change to which candidates it picks or when it messages the user.

Right now `updateCandidates` and `updateCandidatesAfterAttach` both call `appState()`. The full walk builds a `PartGrowthIndex` from the part's faces, scores each attachable edge with `candidatePriority(*e)`, and keeps the highest as `part.bestCandidate`. Then `record` stamps the index with the face count, the unfolded-face count, the overlap-check flag and the strategy, all read from the global. The incremental path reuses the index only when those stamps still match the global state, and otherwise falls back to a full walk. `tellUser` calls the free functions `invalidateModelView` and `showMessage`. The sibling unfolding routines (start part, manual picks, fewer-parts search, background unfolding) are moving to an explicit engine state passed by reference. This file is one of the places that still ties the chain to the singleton.

I'll give both public functions an engine-state parameter and pass it down to `record` and `tellUser`. I'll send the redraw and the hint through the engine's own `invalidateModelView` and `message`, so the caller decides what they mean. The other option is to keep the global and only wrap it at the edges, but that leaves the hidden dependency in place, and the callers I'm converting already hold the engine anyway.

The overlap-check flag and the strategy are really properties of how the index was built, so they belong in the `PartGrowthIndex` constructor alongside the cell size. `record` then only updates the counts. The full walk and the index must score with the same strategy. So `candidatePriority` takes the strategy as an argument instead of reading it globally, and I pass `engine.settings.unfoldStrategy` in both places. That also lets me drop the direct include of the priority header here, though I need to check that its declaration still reaches this file through the index header or another route.

Edge cases need care. With `closing` set, no index is built, so nothing is recorded. That should stay as it is. A closed part is only revisited by a full walk. The staleness guard in `updateCandidatesAfterAttach` keeps comparing the index's overlap flag and strategy against the engine's current values. Since those now come from construction, an index built under one strategy is never reused under another, and a mismatch still falls through to `updateCandidates(engine, part, false)`. The same applies to the branch for edges with more than two sides. `tellUser` keeps its conditions unchanged: invalidate only when not busy, and show the hint only when nothing was found, the part is not closing, not every face is unfolded, and the engine is not busy.

Other code has to follow. The header needs the new signatures. `startPart` already passes the engine into these calls, and the manual connect path passes it into `attachFace`. Attach-face and part-growing code probably call `updateCandidatesAfterAttach` or `updateCandidates` too and still need a look. The `PartGrowthIndex` constructor and `candidatePriority` declarations change, so I need to find every other caller of both.

A test should build an engine state with a small mesh and no app instance. It should start a part, check that `bestCandidate` matches the highest-priority attachable edge for the chosen strategy, and check that an incremental update after attaching gives the same result as a fresh full walk. Changing the strategy or the overlap flag between attaches must force the full-walk path. The test should also capture the engine's message and invalidation callbacks. The hint should fire when no candidate remains and faces are still folded, and stay silent when closing or busy. Invalidation should be skipped while busy.